A stream paced in real time, such as a network MP3 arriving about one frame at a time, currently starts playing in the first render after any of its audio is decoded. A single MP3 frame cannot cover the output's period plus the wait for the next frame, so playback runs dry and stalls right after Play. The mixer should wait until the stream has enough lead for the render, one more frame and some network jitter. It should start at the latest safe point within a render rather than a whole period late. Bursty and finished streams should start immediately.

Right now `MixStream` reads up to the render's frames from the ring buffer for a playing stream and records `firstMixedNanos` as soon as the read returns anything. Nothing checks how much audio is in hand. For a stream that bursts its first seconds this is fine. For one paced in real time, the first decoded frame (1152 samples for MP3) gets mixed straight away. The next frame arrives only about one frame-time later, and the output pulls a period every render, so the buffer empties and the stream probably drops into its stall handling immediately after starting.

The real question is when a not-yet-started stream has enough. Counting only buffered samples is too pessimistic, because time has passed since the last write and another frame is on its way. So I credit the elapsed time since `lastWriteNanos`, converted to frames. I cap that credit at one frame (`largestFrame`), because a late frame earns nothing extra. The requirement is one frame plus 15 ms of jitter, on top of the frames this render takes. If the lead covers the need plus the whole render, the stream starts at offset 0. If it covers the need plus only part of the render, the stream starts partway in, at the latest offset that still leaves the need in hand. The frames before that offset are silence. That beats waiting for the next callback, which would hold the stream back a full output period. A stream whose decoding has finished skips the check, because nothing more is coming and waiting would only add delay.

When a stream cannot start yet, the output should learn when it will be able to, since an output with its own period could render early then. So `Render` resets a `next_start_due` value, and each waiting stream lowers it to the moment its lead will exceed the need by a millisecond. That also has to go in the header as an output-thread-only member.

The test has to pin down the arithmetic at 44100 Hz with a 1152-frame MP3 frame and an 882-frame (20 ms) render, where the need is 1813. The cases are:
- A fresh frame at 0 ms or 10 ms waits.
- At 25 ms the lead is 1152 + 1102, so 441 frames play at the end of the render.
- At 1000 ms overdue the credit is capped, giving 2304 − 1813 = 491 frames.
- A burst of 8000 frames plays the whole render.
- A finished stream with one frame plays the whole render too.

For each case I also check that the played samples are contiguous at the tail and everything before them is silent. I check that exactly the taken frames leave the buffer, the phase stays `kPlaying`, and `firstMixedNanos` is set only when something played. When a stream waits, `next_start_due` should land about 16 ms after the last write. When a stream starts, it should be zero.

Timing is real here, because the test sets `lastWriteNanos` from `SteadyNanos()` and the mixer reads the clock again. I allow a few frames of slack on nonzero taken counts and bound the due time loosely, between 15.9 and 17 ms. The test needs `Stream` and `SteadyNanos`, probably from the stream and internal headers, so both get included.